The configuration readers for combined platforms, Strivo units and treadmill support report their outcome as a bare int: 1 when the file was read and -1 when it failed. Callers and tests compare against these magic numbers, which says nothing about what they mean and makes it easy to mix up cases or compare against the wrong value. I want the readers to report their outcome as a named, typed result, and the tests to check for "read" or "failed" by name. File parsing and error messages must stay exactly the same.

Today ReadConfigFile on the combo reader and on the Strivo reader, and the free function ReadTreadmillSupport, each return an int. The tests for the combined-platform reader expect 1 after a clean read, such as two combos, ENABLED set to 0, or over-long names cut to 28 characters. They expect -1 when the reader refuses input, for example the 26th CP_INFO line, which gives "Semantic error (Too many combined platforms) in configuration file at line 27". The robustness and treadmill tests follow the same convention. Nothing in the type says what 1 and -1 mean. A reader of a test line like ASSERT_EQ(Read(TwoCombos), 1) has to know the convention already.

The problem is that the result is a bare integer, so the meaning lives in comments and in people's heads. I'm moving the readers to a scoped enum, ReaderResult, with Read and Failed values. A scoped enum does not convert silently to int, so any leftover comparison against 1 or -1 becomes a compile error. That makes the migration self-checking. I considered a bool, but it would hide whether a third outcome could ever exist and would read no better than the int. Named constants on top of int would keep the implicit conversions I want to remove.

Since the type changes, every helper that forwards the result has to change its return type too. In this test file that is the Read member of CComboReadTest, and the parameterised CComboReadErrorTest inherits it. The other suites have the same kind of helpers: ReadCombo, ReadStrivo and ReadTreadmill in ConfigRobustnessTest, Read in TreadmillSupportReadTest, and Read in StrivoReadTest. Production callers of these readers probably compare against the integers as well. They still need a look, and the compiler should point every one of them out.

The assertions keep their intent and only swap literals for enumerators. The `<< test::Show(errorText)` streaming still works with an enum on the left of ASSERT_EQ. gtest may print the enum as its underlying integer on failure, but the error text is the useful part anyway. One edge case is the two-read test that checks defaults are cleared between reads. Both reads must still come back as Read, and the fields must still be reset by the second read. The MemberLinesBeyondTables test reads twice in one test. Both results and the silent caps of 30 member platforms and 100 member lines must keep holding.

Behaviour must not move at all. Error strings, line numbers and the bounded "Configuration file is corrupt - delete and reformat" text stay as they are. So do the field truncations: 28 characters for combo names and 29 for Strivo names. Only the way success or failure is returned changes, so the existing assertions on reader fields after a read are the real guard against regressions.

For the tests, I want every former 1 to become ReaderResult::Read and every former -1 to become ReaderResult::Failed. No test should keep comparing to a number. The parameterised error cases are the best check that each failure path returns Failed together with its exact message. The robustness cases check that huge keywords, huge numbers and huge line counts still fail cleanly and do not get mapped to some other value.